When a label in a print job cannot be printed, for example because a barcode's data turns invalid once numbering fills it in, the job stops and the user gets no explanation. The print preview does not tell them either. I want the actual reason shown as an error message, both when printing and when making a preview. When printing, the labels that already went out must still be counted in the sheet state. Separately, other fields, such as the barcode dialog, need a way to open the numbering chooser and insert a numbering code. Today only the line box can do that.

Right now the background job ends by emitting `Klaar` with only a `Jobuitkomst` and a `VelStand`. `StartJob` passes those two values on to its `klaar` callback. `AfdrukKlaar` closes the output file and checks for `Schrijffout` or a file error. After that it stores the new sheet state, updates the economy LED and runs `NaDeJob`. The preview callback ignores the outcome entirely. It returns only when `gestopt_` is set, and otherwise parses the buffer with `sbpl::Lees`. So when the job gives up on a label it cannot print, the outcome reaches the panel but the reason does not. The text explaining it exists only on the job's thread, inside `DrukJob`.

I will carry that reason as a `QString` next to the outcome. The job fills it through the extra out-parameter it now passes to `DrukJob`, and `Klaar` emits it. `StartJob` then forwards it through a widened `klaar` signature. I could split `Onafdrukbaar` into several enum values and have the panel build the text itself. But the message depends on the data and on which label failed, and only the code that fails knows those details. A separate error signal would also work, but then the "finished" callback would get its outcome in two separate deliveries. One signal carrying outcome, state and reason keeps the order simple. For every other outcome the string just stays empty.

The order matters in `AfdrukKlaar`. The labels before the failing one really went to the printer and their sheet was closed. So the sheet state, the LED and `NaDeJob` must run as they do for a normal finish. Only after that do I show the error with `Fout(waarom)`, and only for `Onafdrukbaar`. The write-error path earlier in the function keeps its own handling.

For the preview I check `gestopt_` first. A preview the user stopped stays silent even if the job happened to fail at that moment. After that, `Onafdrukbaar` shows the error and returns without building any pages. A partial preview would suggest the job prints fine. The new state from the preview is dropped as before, so economy mode is not touched.

The numbering chooser is currently reached only through `cmdNummering_Click`. The barcode dialog takes a `kiesCode` function that should open that same chooser and return "[#]", "[A]" and so on, or an empty text. I will add a small member that creates `nummeringDialoog_` lazily and returns `Kies()`. It builds the dialog with `nummering()`, the message and file services and `window()`. That way both callers probably share one dialog instance; I still need to check how `cmdNummering_Click` creates its own. The header needs `QString` for the signal and the changed declarations. The job's signal declaration, the panel header and the main window's wiring for adding and editing barcodes change along with this.

A test should check several things:
- A job that hits an unprintable label delivers `Onafdrukbaar` with a non-empty reason all the way to the callback.
- After printing, `velStand_` reflects the labels that did go out, and exactly one error message appears with that text.
- A preview with the same data shows the message and no pages.
- A stopped preview shows nothing.
- Successful jobs arrive with an empty reason and raise no message.